The benchmark programs each compute percentiles on their own. This bridge benchmark has a private helper that takes a fraction between 0 and 1 and picks the index floor(fraction × (n−1)). The other benchmarks use a nearest-rank rule with the percentile given in percent. Because the conventions differ, figures printed side by side rest on slightly different definitions, and every fix has to be made several times. I want all the benchmarks to report p50, p99 and the median through one shared definition, so their numbers agree in meaning.

Right now this benchmark's local `percentile` copies the samples, sorts them, and indexes at floor(fraction × (size − 1)). The callers pass 0.5 and 0.99. The other benchmarks each hold a near-identical helper that takes p in percent. It indexes at the ceiling of p/100 × size, clamps the rank to at least 1, subtracts one, and uses `.at()`. I am moving that definition into a testing support header shared by all of them, and this file drops its private copy. It should not keep a fraction-based interface of its own, because that is the inconsistency I want gone. So the calls become 50 and 99, and `<algorithm>` goes with the sort it only served.

For the sizes used here, the two rules pick the same element, assuming the shared helper is the nearest-rank one from the other files. With 1000 trivial calls, p50 lands on sorted index 499 and p99 on 989 either way. With 5 large replies, the median is index 2 under both. The printed figures should therefore not shift. The empty-sample case does change. The old code computed size − 1 on an unsigned value and indexed out of range. A `.at()`-based version would throw instead, which is a clearer failure if `run` ever returns nothing.

A small unit test of the shared helper should pin down its ranks. It should check that p50 of five values is the third smallest, that p99 and p100 of a small set pick the expected elements, and that unsorted input is handled. It should also check what happens with an empty vector.